After choosing a standard waveform preset with the one-sided convention (conjugate box unchecked), the phasor grid and the harmonic/magnitude/angle edit boxes show the two-sided coefficients, while the entries actually hold twice those values. The grid therefore disagrees with what is drawn. Worse, selecting a row and pressing Update without typing anything quietly halves that entry. The grid and edit boxes should always show what the entries hold: doubled values in one-sided mode, plain coefficients in conjugate mode. Toggling the conjugate box should keep the grid in step, and an untouched Update should change nothing.

Today WaveformComboBoxChange calls ScaleHarmonics(2.0) for every item except 0 when the conjugate box is unchecked. The grid keeps the texts the preset loader wrote. For the square wave, row 2 reads 0.3183 while PhasorList[1] holds about 0.6366. PhasorUpdateBtnClick treats the grid texts as the truth ("the values as displayed win"), so selecting row 4 of the square and pressing Update sets entry 3 back from -0.2122 to -0.1061. The edit boxes have the same lag: after a preset they show harmonic 25 as the loader wrote it, 0.0127 for the square instead of 0.0254. The cause is that the doubling happens only in the model and never reaches the display.

I see two other fixes the code suggests. Update could read from PhasorList instead of the grid, but that would undo the rule that the displayed values win, and it would leave the grid showing numbers that are not drawn. The presets could write doubled values directly, but they are two-sided by nature, and the conjugate mode needs them as they are. So I keep the preset code as it is. After any scaling I rewrite the affected grid rows from the entries, which makes the grid follow the model. I also pull the magnitude and angle formatting from PhasorUpdateBtnClick into WriteGridValues so the same formatting serves both paths. The conjugate checkbox round trip should refresh the grid at each step too. The harmonic model test puts 0.3/-0.4 in entry 3 and expects 0.2500 at -53.1 after halving, then 0.5000 after doubling back.

The edge cases matter. Entry 0 is never scaled, so its row must keep its text. The rectified cosine row for harmonic 0 stays 0.4775 in one-sided mode, and a hand-set "0.125" in row 1 survives the round trip. Zero entries were not changed by scaling, and I leave their texts alone so that untouched rows stay as the loader wrote them. Expected magnitudes come from formatting the doubled value, not from doubling the rounded text. I also narrow the doubling to the standard presets, items 2 through 8. "Custom Time" has loaded no entry yet, so there is nothing to double.

After doubling, the synthesized tone was probably built from the undoubled entries. So the doubling step should also re-run SynthesizeTone and restart the sound loop according to SoundCheckBox. The same applies to the edit boxes: whatever path now fills them after a preset must read the doubled harmonic 25. I still need to look at how LoadPhasorEditor's output gets refreshed to be sure.

In this test file, GridTexts gains a conjugate column and sets ConjugateCheckBox before choosing the waveform. One-sided rows expect doubled values: 0.6366, 0.2122, 0.4774, 0.2388 and 0.0636. A new harmonic 0 row checks that entry 0 is untouched, and two conjugate rows expect the old undoubled texts. StateAfterStandardPreset's harmonic 25 expectations all double, for example square 0.0254 and impulse train 0.0400. AllEntriesSetBelowHighestHarmonic now expects row 26 to read 0.0254.

Elsewhere, the editor test should pin down that pressing Update on an untouched row leaves the entry equal to the grid value (-0.2122 for harmonic 3), not half of it. The harmonic-model round trip should check grid texts at both steps and keep the exact bitwise restoration of entries.